The hourly-upload code, and the form code around it, mixes naming styles. The log helpers sit in a capitalised namespace. Free helpers such as the hour/second range check and the twips conversion start with a capital, like class names. Some of the form's own private helpers do the same. Each file's include list is in no particular order. This makes the code harder to read and grep, and new code keeps copying whichever style it sees first. I want one convention across these files, with no change in behaviour or in any logged text.

In this file, `Command4_Click` checks the minute and second boxes with `HourlyTimeInRange`. If the check fails, it logs through `EventLog::warning` and `EventLog::quote` and shows `kResetMinuteSecond`. It also refuses to arm when either box is not exactly two characters. On success it sets the stage intervals, calls `RefreshSendFile` and logs with `EventLog::info`. `Command6_Click` stops the timers and logs the same way. The logic is fine. What bothers me is the spelling. The log namespace and the free helpers are capitalised like types, and the includes are scattered, with the form's own header set apart above the rest.

The convention I am settling on has three parts. Namespaces are lowercase, so `eventlog`. Free functions and non-handler helpers are camelCase: `hourlyTimeInRange`, `twips`, `parseSettingsRecord`, `readSettingsLastLine`, and the form's `endSession` and `removeServerNode`. In this file the includes become a single alphabetical block.

I am deliberately leaving the event handlers and control names alone: `Command4_Click`, `Timer7_Timer`, `Text8`, `Label13`, `Form_Load` and the like. They follow a control-plus-event pattern that the whole form relies on, and renaming them would ripple through the wiring for no gain. I considered keeping an `EventLog` alias so callers could move over gradually. But every call site is being touched anyway, and two spellings of one namespace would undercut the point.

The log format strings and their arguments must stay exactly the same, because people read and search these messages. Only the qualifier changes. The renames have to land everywhere at once. That means the log header's namespace, probably the declaration of the range check in the hourly-rules header, the twips helper's declaration, and the member declarations in the form header. The session, start-up, error and control-building files all call these names. Any other caller still needs a look, since a missed one fails at compile time rather than silently. Reordering includes could expose a header that was leaning on an earlier include, so each translation unit should still build on its own.

For a test, I want a check that a full build succeeds. I also want the existing hourly checks to still hold: an out-of-range minute or second is rejected, a one-digit field is rejected, and a valid pair arms the upload. The logged lines should read exactly as before.